The test fixtures for the library's exported functions repeat the same setup in more than one test file: opening the library, asserting that it loaded, and grabbing the style-list and import function pointers. I want that setup written once and shared, so the fixtures can't drift apart.

Right now BadInputExports, a TestWithParam<std::size_t> fixture, declares its own test::ExportedLibrary built from DORVAN_LIBRARY. Its SetUp asserts that error is empty, then copies get_style_list and import into the members get_style_list_ and import_. The plain Exports fixture elsewhere is the same apart from its base class. That base class is the only real difference. So I'll put a class template in the test namespace, next to ExportedLibrary, that takes the gtest base as a parameter and derives from it. A shared non-template base wouldn't work, because one fixture needs ::testing::Test and the other needs TestWithParam, and a mixin over both gets complicated.

The library path also has to reach the template. I'll pass it as a const char* non-type template parameter. A string literal can't be used for that, so each file defines a constexpr char array, kLibrary, from DORVAN_LIBRARY inside its anonymous namespace. Those arrays have internal linkage, which is probably fine for this use. Everything else can stay as it is, because the member names library_, get_style_list_ and import_ are unchanged and the test bodies should compile as they are. The existing tests already exercise the fixture. I'll check that the ASSERT in SetUp still stops a test when loading fails, and that parameterized instantiation still works.